The performance benchmark program does not yet measure what batching and the spatial grid are meant to gain. Today it times the level frame against a bare SFML loop, the level build against a bare parse, and the physics step at 1, 2 and 4 copies of the level. It never compares the level with and without batching. It does not count draw calls or report memory. The growth range is also too narrow to show whether the step scales. The report should state the level's frame time and draw calls both batched and one call per sprite, resident memory for the reference and new paths, and physics cost at larger sizes, all from one run.

Right now the benchmark warms up for 120 frames and then times 600 level frames. After that it builds bare sprites and times 600 bare frames in a separate loop. It prints Markdown comparing the two, then build against parse, then physics steps for 1, 2 and 4 copies. The scene and physics manager now each have a switch back to the old behaviour: `batchSprites` on the scene and `bruteForce` on `PhysicsManager`. So the benchmark can measure old and new in the same process on the same machine. That is what the report needs, rather than numbers taken from separate runs.

For frame time I'll add a small toggle that sets both switches together. "Reference" means one draw per sprite and the pair walk. Running the level frames and the bare frames in separate blocks would let background load land unevenly on one kind. So each iteration runs a batched level frame, then a reference level frame, then a bare frame, in turn. The bare frame sets its own view, so I save the window's view first and restore it afterwards. Otherwise the next level frame could draw from the wrong camera, unless the game resets the view itself, which I'd rather not count on. After the loop I switch the level back to batched so the build and physics measures run on the new paths.

Draw calls need a counter that sees what SFML actually sends to GL. SFML issues its draws through glDrawArrays. If the executable defines an exported extern "C" glDrawArrays that counts the call and forwards to the real one found with dlsym(RTLD_NEXT), then SFML's calls probably resolve to mine. That depends on dynamic linking and symbol export. Linking with -rdynamic or the equivalent in the build still needs a look. Otherwise the counts will read zero. I'll take the counter's difference around each level frame, which counts GUI draws too, so the label says so.

Memory comes from VmRSS in /proc/self/status. RSS only grows with allocation, and it barely shrinks afterwards. So I take the reference reading first: one update so the scene exists, switch to reference, warm up, read. Then switch to batched, warm up, read again. The batched reading therefore includes whatever the reference run left resident. The ratio shows the extra memory that batching and the grid add, not a saving. The labels should be read that way. Because the loop now uses `physics` and `scenes` early, I'll hoist the `PhysicsManager` reference to the top of main and drop the one in the step loop.

For scaling, 1, 2 and 4 copies are too few to tell linear from quadratic. I'll use 1, 4 and 16 copies and change the growth label to x4/x1 and x16/x1. Under brute force, x16 would show roughly 256 times the cost. With the grid it should stay near 16. The variable named `levelFrame` clashes with the new lambda of the same name, so the summary of the level times becomes `levelTime`.

To check this I'd confirm that the draw-call counts differ between the two modes and are non-zero. If they are zero, the interposition isn't working. The reference frame time should match what the old benchmark reported. The two memory readings should be close. And the output table should stay valid Markdown with the new rows in a sensible order.